Parsing large book files is slower and heavier on memory than it should be. Every node, text nodes included, carries storage that only elements use. Each text node's name is decoded as soon as it is read, although pages mostly read the raw value. The whole file text is also copied before parsing. Parsing should get cheaper in time and memory, and a caller should be able to parse text that is already in memory, as with SetXML, without a copy. Names, values and error messages must stay as they are today.

Right now every TXMLNode holds a TXMLAttributes by value and a unique_ptr to a TXMLNodes, whatever its kind. Attributes() and the other accessors check tipo_ == ttElement before they touch atributos_. A book has about as many text nodes as elements, so each text node carries an empty attribute list for nothing. The parser adds to this. For each text run it stores the raw text as the value. If there is no '&', it copies the same bytes again into nome_. If there is one, it stores the trimmed result of decodificarxml. Page code mostly reads Value(), so most of that second copy and decoding is wasted.

For the node layout I will move the element-only parts, the attributes and the children, into one struct behind a single unique_ptr, elemento_. Text nodes then keep only that null pointer. Every accessor keys off elemento_ rather than tipo_, which also replaces the separate children pointer. I could have kept fillos_ as a pointer and made only the attributes lazy, but that leaves two indirections and two allocations per element. One struct, built once for an element, is simpler. The children list still needs its owner node, so the struct's constructor takes the TXMLNode*.

For text names I will make the name lazy. The parser stores the raw value and sets a mutable pendente_ flag. Name() then calls nomedotexto(), which builds nome_ on first use in the same way as before: the raw text when there is no '&', otherwise the trimmed decoded text. The catch is the error path. Bad references used to throw during parsing, and that must not move to some later Name() call. So the parser still runs the reference check on any text containing '&', through referencias with no output, and only skips building the string. The other catch is that the name belongs to the text as it was parsed. SetValue must therefore build the pending name before it overwrites valor_, and SetName must clear the flag. SetName's body still needs a look. TXMLNodes::Find also has to compare by Name() rather than nome_, or lookups would miss text nodes whose names were never built. That needs checking too.

To avoid the copy, Analizar takes a string_view and requires a NUL after the text, as SetXML's std::string provides. AnalizadorXML then takes a string_view, and its end is the first NUL inside it, as before with strlen. Attribute values can be views into the text, because the encoding and standalone setters copy them explicitly. The file reader side can then hand over a mapped file whose last page is padded with zeros, and fall back to a read when the size is an exact multiple of the page. That part belongs to the reader code.

Attributes are now read into views first and then stored all at once with Reservar. This changes when a duplicate name is detected, and the old order of errors must hold. A repeated name followed by a later fault has to report the repeat. A fault before the repeat has to report the quote error.

The tests should pin down both attribute orderings: "<a x="1" x="2" y=3/>" must give "Attribute x already used." and "<a x="1" y=3 x="2"/>" must give sattrquote. For text, the tests should parse "a &amp; b" and "a e b", call SetValue, and check that Name() is still the parsed name while Value() is the new one. After SetName("z"), Name() should be "z" and FindNode("z") should find the node. The existing table of raw values and decoded names should pass unchanged.